When `tarvikctl export` fails, it always says "could not read the keyboard into <path>", even when the keyboard was read fine and only the file could not be written. The user can't tell which side failed or why. The export should say whether the keyboard or the file failed, and for the file, name the reason.

Today runExport hands everything to profiles::readKeyboardToFile, which reads the keyboard and writes the file in one call and returns only a bool. So one message covers both failures, and it carries no reason. The file writer can now explain a refusal through writeFileAtomically's optional why argument. Examples are a target that is not a regular file, another user's link in a shared sticky folder, or a link loop. Folding a reason out-parameter into readKeyboardToFile would still mix the two failures. So I split the steps. I get the bytes from profiles::readKeyboardProfile as an optional vector. If that yields nothing, I report a keyboard read failure without the path. Only then do I write the file and print "cannot write <path>: <why>".

Building the vector can throw std::bad_alloc. I catch that and treat it as a read failure, so the command still exits 1 with a message. I still need to check whether readKeyboardProfile can throw anything else. I also need to check whether readKeyboardToFile has other callers that would benefit from the same split. A test should export to a FIFO or a folder and expect exit 1 with "not a regular file" in the error. It should also expect the target left as it was, and a keyboard failure to produce the read message.